The test harness cannot yet check how the server behaves when it runs short of file descriptors. There is no way to start the server under a chosen open-file limit, the way a service manager or login shell would. Notifications are only read when a test asks for them, so a server that reports a lot while nobody is reading can stall. A second server object created in the same folder cannot bind its notification socket. Tests also need to open many raw connections from chosen source addresses without going through a full client object. The harness should cover all of this so tests can show that the server still serves, or promptly refuses, clients under a tight limit.

Today `ServerProcess` binds a Unix datagram socket at `root_/notify` and drains it only inside `Notifications(waitMs)`. That call polls for up to `waitMs` for the first message, then drains whatever else is queued with a zero timeout. Between calls nothing reads the socket. A service manager reads notifications as they arrive, and a server whose reports pile up unread probably blocks in its next report. Tests that push the server hard, such as many connections and refusals, could then stall the server because of the harness rather than because of a real problem. Binding is also fragile: a socket file left behind by an earlier object in the same folder makes `bind` fail, and nobody checks the result.

I want a reader thread started in the constructor. It polls `notify_` with a short 50 ms timeout so it can notice `stopReading_`. It appends what arrives under `notificationsLock_` and signals `notificationsCame_`. The draining loop goes into `TakeNotificationsLocked`, which does a non-blocking `recv` until the socket is empty and reports whether anything came. Both the thread and `Notifications` use it.

`Notifications` then holds the lock and first takes anything pending. If nothing is pending, it waits on the condition variable until the stored text grows or `waitMs` runs out. This keeps the documented meaning, "everything so far, after waiting up to `waitMs` for something new". `Spawn` must clear the buffer under the same lock now that another thread writes to it.

In the destructor, `Stop` still runs first. After that the flag is set and the thread is joined, and only then is the socket closed, so the thread never polls a closed descriptor. Before binding I unlink the path, which handles the leftover socket from an earlier object.

For the descriptor limit, I add a setter for soft and hard values; zero means the child inherits the test's own limit. In the forked child, the limit is applied with `setrlimit` before `execl`. If that fails the child exits with 126, so a test can tell it apart from a failed exec (127) rather than silently running with the wrong limit. The server side is meant to raise its soft limit toward what `kMaxClients` sessions need, as far as the hard limit allows, and to log when it cannot. So tests want a low soft limit with a generous hard limit, and also a low hard limit.

The connect-with-retry loop in `TestClient` becomes a free function, `ConnectFrom(source, port, retryMs)`, which returns the socket or -1. The addresses are built once outside the loop. A failed `socket()` returns -1 at once, and any error other than ECONNREFUSED also stops retrying. `TestClient` keeps its 20 s retry through it. Tests can now open many bare connections with a short or zero retry and see quickly whether each one was accepted or refused.

Tests built on this should check several things. A server started with a small soft limit but a large hard limit still reaches READY=1 and serves `kMaxClients` clients. A server whose hard limit is too low logs the problem and refuses the extra connections promptly instead of hanging. Notifications sent while no test is reading still show up later.